Title-header state in the DB grid is scattered across the grid and its private implementation. This covers the pressed group header, the hot title column and group, and the brush-changed flag, along with several drawing helpers. Drawing and hot-tracking for title cells should live together in one collaborator, the same way drag and hints already do. Behaviour must stay unchanged, and the public HotTitleCol and HotTitleInGroupHeader accessors must keep working.

Today the grid's TImpl holds TitlePressedGroup, HotTitleCol, HotTitleGroup and TitleBrushChanged as loose fields. Methods on TqzCustomDBGrid such as DrawTitleBackground, DrawTitleImage, DrawTitleCell, TrackHotTitle and ClearHotTitle read and write them. MouseDown sets TitlePressedGroup when the press lands above the bottom of the group header rect. MouseUp clears it and calls ClearHotTitle. The column-drag helper also reaches back into the grid to clear hot-title state. I am moving all of this into a TqzGridTitles member of TImpl, built with the grid reference just like Drag and Hints, and declared a friend so it can reach FImpl and the protected helpers.

In this file, the edits replace the direct field writes with Titles.SetPressedGroup and the ClearHotTitle call with Titles.ClearHot. I keep TitleButtonCol on FImpl, because MouseDown still sets it and the themed background still reads it. Other call sites need updating too: MouseMove, CMMouseLeave, drag release, group-header painting, DrawCellParts and the two accessors. DoCalcTitleAttributes stops tracking the brush colour itself, so the new class has to handle that. Tests should check three things. A press above or below the header bottom gives the pressed or normal themed state. Mouse-up and mouse-leave reset the hot column to -1. A brush colour changed in OnCalcTitleAttributes still fills the title.